Cloning a globe layer should give a copy of the layer's own class, even when that class is not registered by name; today such a copy is refused. If copying the settings fails, no half-made layer should stay in the globe's store to be drawn or saved. Clearing a layer should also leave it unmodified.

Today TGlobeLayer::Clone builds the copy with CreateGlobeObject from ClassType(), which goes through the name registry. A layer class that a program defines without registering it is probably refused there with "Class … not found". The code also releases the pointer at once, although the new layer has already listed itself in the globe's store. If Assign then throws, the store keeps a half-assigned layer. I will make the copy from the instance itself with the creator that other clones are moving to. I will hold it in a unique_ptr through Assign and release it only after Assign succeeds. Destroying a layer takes it out of its store, so a failure frees the layer and the store is left as it was.

CopyLayer, LoadEnvironment, and the object and presenter clones need the same ownership pattern. Separately, Clear empties objects and presenters, so nothing is left that a save would lose, and FModified should be reset. Tests should check three things. A clone of an unregistered class keeps its class. A throwing assignment or load leaves the store count unchanged. After Clear the layer reports that it is not modified.